The simulation bench is meant to read picspecs.ini the same way flashwren does, but it does not yet hold 0/1 keys such as newstyle and erasekeepsconfig to that rule. A value like 2 or "yes" should be rejected, not quietly read as 1 or 0. The bench should exit with status 1 and print a message naming the part, the key and the bad value, so that a broken table entry is caught instead of driving a different simulation.

The bench test thebenchreadsthetableasflashwrendoes already holds the bench to flashwren's rules: the first of duplicate keys wins, integers use the same syntax, configmask gives the configuration bits, a cannotprogram entry is refused, and with no table there are no parts. Its comment does not cover 0/1 keys yet. Such keys probably go through a looser parse now, either non-zero meaning true or a failed parse falling back to false. I am inferring that and still need to read the bench's table reader and flashwren's handling of these keys before I change anything. Rejecting bad values is the right fix. Clamping them would make the bench accept entries that flashwren refuses, which defeats the point of the test.

I am adding two rows to the table. Each is a valid PIC18F452 entry with panelsize, panelcount and bytestowriteperpanel, so the flag is the only thing at fault. One sets newstyle=2. The other sets erasekeepsconfig=yes, which covers something that is not a number, while newstyle=2 covers a wrong number. Both rows expect exit code 1 and the message "simbench: part PIC18F452: <key> must be 0 or 1 (the entry has <key>=<value>)", with the raw text shown as written. The header comment gets a mention of 0/1 keys. The parsing check itself goes in the bench's table reader, which these rows exercise.